In the piezometer view, the automatic pore pressure (Pw) calculation can wipe out a good value. When Pw cannot be worked out, for example because the coefficient or a reading is blank or unreadable, leaving the reading field or editing the reading column overwrites Pw with an empty string, in both the entry field and the grid row. A Pw that cannot be computed should leave the stored or typed value alone, the way the datasheet export already does. This view should also behave like the other sounding views that fill in computed values.

In its current form, `OnKillFocusReading` calls `setText(kPw, ComputePorePressure(...))` whenever `pwAuto_ == 1`, and `ApplyColumnRules` writes the result into `kPw` and into grid column 5 with no check. `ComputePorePressure` returns an empty string when it cannot produce a value, so a blank result replaces whatever was there. `WriteDataSheet` is the only place that guards this: it falls back to `row[4]` when the result is empty. The Swsnd, Dycon and Prsmt views each handle the same case in their own way, with inline `!x.empty()` checks or a local `put` lambda. That duplication is how this view came to miss the guard.

I'm moving all of these views onto one shared set of helpers in a computed-text header under the framework grid folder. `PutComputedText` covers an entry control, `PutComputedField` covers a grid cell together with its entry, and `TakeComputedText` replaces a string only when the computed value is non-empty. The same rule then applies everywhere without repeating the empty check at each call site. In `WriteDataSheet` I start from the stored `row[4]` and let `TakeComputedText` overwrite it, which keeps today's fallback with less code. In `ApplyColumnRules`, grid column 5 gets the helper's default notice rather than the silent one. This matches the plain `setText` the view uses now, while the grid-hook callers in the other views keep their silent updates.

A test should pin down three things. First, with auto Pw on and a reading missing, leaving the reading field keeps the existing Pw. Second, editing column 4 in the same state leaves column 5 and the Pw field unchanged. Third, the datasheet export still writes the stored Pw. When the inputs are valid, the computed value should still land in the field, the grid and the sheet.